Screens full of short labels draw slowly. Every label today costs its own glyph-run draw call, and turned labels also cost their own painter save, rotate and restore. Labels should render much faster on screen and look the same as now, including non-ASCII fallback text and rotated text.

Today LabelGlyphs::Run builds a standalone QGlyphRun for a single text with its baseline at y = 0. FlushTexts then calls drawGlyphRun once per pending text. For a rotated text it also does save/translate/rotate/restore, and it changes the pen whenever the colour changes. With thousands of labels, the per-call overhead dominates. I want to batch instead. I will sort the pending texts (stable) by angle and then colour. For each group I collect glyph ids and positions into one run, rotate the painter once, and map each text's origin into the rotated frame. Run can't do that because it owns the run and fixes the origin. So it becomes Append: it takes a baseline and appends to caller-owned lists, and RawFont() is exposed so the caller can build the final run.

Append must check every character before appending anything. A text with a non-ASCII character has to leave the lists untouched and go to the drawText fallback inside the same frame. Level texts keep rounding y to a whole pixel. Separately, screen DPI up to 144 switches the font to NoAntialias. Tests should pin down three things: mixed ASCII/non-ASCII texts in one group, positions matching the old per-text placement for rotated labels, and the rule that a failed Append adds nothing.